The administrator dialogs are not tied into the monitor application. Applying an interface setting always acts as if the rated dialog were closed, and the live display has nowhere to send admin updates. The app should own these dialogs and report their real state.

Right now MonitorApp owns the display, link, demo player and notices, but nothing for the admin windows. Because of that, SoftParaActionsImpl::ApplyInterfaceSetting passes a hard-coded false for whether the rated dialog is open, which is wrong whenever it actually is. I'll give MonitorApp an owned AdminDialogs built from the store, display, settings, clock and FrmShowMsg, with a callback that saves the self-test time to the ini file. It gets an Admin() accessor so the soft-parameter action can ask RatedDialogOpen(), and the display registers it via SetAdminSink. Forward declaring the class keeps the header light.

The header has an awkward spot: the accessor named Clock shadows the tesmo::Clock type, and the constructor needs to pass *clock_ as a Clock. So I'll rename it to TimeSource and qualify the return type, then check every caller of the old name. In the destructor, admin_ has to be reset before frmMain_ is deleted, since the dialogs are parented to it. A test should check that ApplyInterfaceSetting sees true while the rated dialog is open.